The MP3 decode-tool tests are longer than they need to be, and the non-standard stream test checks refused and accepted streams in two separate branches with different rules. Only refused streams have their exit code, error text and output file checked closely. For accepted streams, nobody checks that no output file is missing and that no "no decodable" message appears, and one bad stream stops the whole loop. I want these tests shorter, with one uniform set of checks run against every non-standard stream, and without each test building and removing its own scratch directory.

At present `readPcm` reads the whole file into a byte vector and builds each sample from two bytes, low byte first. Each of the two tests also makes its own `TempDir` on the stack. In `NonStandardStreams`, a stream whose reference `.pcm` exists and is empty is taken as refused. For such a stream the test expects exit code 1, "no decodable" in the error text and no output file, then moves on. Every other stream gets an `ASSERT_EQ(rc, 0)`, so the first failure stops the loop. The size comparison runs only when a reference exists and the stem does not start with `l3-nonstandard-compl-sideinfo`.

For `readPcm` I'll size the sample vector from `fs::file_size` and read straight into it. That is only right on a little-endian host, and I'll say so in a comment beside the function. If the file is missing, `fs::exists` gives a size of zero, so the function still returns an empty vector, as it does now when the read fails. This drops the byte buffer and the loop.

For the scratch directory I'll keep the `TempDir` struct but declare one `const tmp` object at namespace scope, so both tests share it. The directory is then made at static start-up and removed at exit, even when both tests skip. That is harmless because its name includes the pid. The two tests share `out.raw`, but the non-standard test already calls `fs::remove(out)` before each decode, so files left behind by the conformance test are not a problem. The conformance test's own names under `tmp.path` still need a look.

The main rework is in the non-standard loop. I'll compute `refused` once and state three checks as equalities against it. The exit code must equal 1 or 0. The output file must exist exactly when the stream is not refused. "no decodable" must appear exactly when the stream is refused. This keeps the three old checks for refused streams. It adds the two opposite checks for accepted streams: there must be an output file and no "no decodable" message. I'm using `EXPECT` throughout rather than `ASSERT`, so a single bad stream no longer hides the rest. The size comparison is now guarded by `!refused` in place of the old `continue`.

Each message still carries the input path or file name, so a failure names its stream. The `l3-nonstandard-compl-sideinfo` exemption from the size check stays. I'll leave the conformance test's tolerances as they are. The other test helpers are being trimmed in the same spirit. Those edits matter here only because `sharedDir()` now returns `OKV_SHARED_DIR` unconditionally, so that macro probably has to be defined for every build of these tests.